Tests that use the pseudo-terminal pair sometimes touch the master from two threads at once. A handler on the port's event thread may pull the cable by closing the master while the test thread is still sending or receiving. Today nothing orders these calls, so a close can race a write or read in progress. Sending, receiving and closing should be usable from any thread. A close should wait for a send or receive already running, and after it those calls should do nothing.

Today every member of PtyPair reads and writes master_ with no synchronisation, and ok() and masterFd() are inline reads in the header. If closeMaster runs on the event thread while send is in its write loop, the descriptor can be closed, or even reused, under the writer, and the master_ field itself is a data race. The simplest fix that fits is one mutable std::mutex that every user of master_ holds for as long as it uses it. That covers ok, masterFd, closeMaster, waitingAtTerminal, send and receive. ok() and masterFd() move out of line so they can lock too. A flag or atomic would not stop a close in the middle of a write, so the lock has to span the whole operation. With it, a close simply finds master_ already negative, or leaves it negative for later calls.

The cost is that receive holds the lock through its whole timed wait, so a close blocks until that wait ends. send likewise holds it until it gives up. That is acceptable for tests. The mutex is not recursive, so I need to check that closeMaster's body calls no other locking member. masterFd still hands out the raw descriptor to the controller simulator's own thread, outside the lock. That stays the caller's job, and the header should say the peer closes it only through closeMaster. A test should close the master from another thread during a send and during a receive, with no race reported under a thread sanitizer. It should also check that send returns false and receive returns nothing afterwards.